Startup warnings in main, like a prompt log that cannot be opened for writing, go through plain qWarning with no logging category. Other areas of the program log under their own categories. The startup warnings should have a category too, so they can be filtered and switched on or off the same way.

In main, when a prompt log path is given and the file cannot be opened for write and append, the code calls qWarning with the path. It then still builds a RecordingPrompter on that file. The message carries no category, so it lands in the default one and rules like "qcws.*" cannot reach it. The sessions, stores, commands, config and host-sim code each log under their own category declared in a small shared header. Startup should follow that pattern rather than keep using the bare macro.

So I am giving startup its own category, lcStartup, named "qcws.startup", in a startup/StartupLog header. That keeps it separate from the ones already there. I am also switching the prompt-log warning to qCWarning, keeping the text and arguments as they are. The behaviour after the failed open does not change. Any other uncategorised qWarning calls in main probably need the same switch. A test could install a message handler and check that a prompt log path that cannot be written yields a warning tagged "qcws.startup".